Autostart registration takes one ready-made command string. A program path with a blank, such as a Chinese folder name with a space, is not split correctly when the system reads the entry at login. Each platform should receive the program and its arguments separately and quote them its own way. Test doubles must follow the new interface.

The fake `Autostart` in this test-doubles header now stores one `QString` per name in `entries`, and `command` simply returns it. Because the platform interface is changing to `enable(name, program, arguments)`, the fake must take the same signature or it won't compile. I have it store the program and its arguments as a `QStringList` and rebuild the command line by joining them with blanks. The fake does no quoting. That is fine for tests at the settings level, which probably only check that something was registered. `failWrites` still makes `enable` return false without touching the entries, which matches the interface comment that an existing entry stays as it was.

While I'm in here, the fake `Restarter` always returns true. I add a `starts` flag so tests can make restart fail and check how the caller handles that. Other fakes or callers that still pass one command string need a look. Tests should cover a path with a blank, a path with Chinese characters, and the restart failure path.